Several test files each declare their own tolerance constant under the same short name, but the values differ: the IK constraint tests use 1e-3, the skeleton pose and attachment tests use 1e-4, and the player tests use a 1e-3 slack under another short name. If these sources are ever compiled together as one translation unit, the names probably clash, and even now a reader cannot tell which tolerance an assertion uses. Each file's tolerance should have a name that says what it is for. The values and the test behaviour must stay as they are.

In this IK constraint test file, an anonymous-namespace constant `kEpsilon = 1e-3f` is the tolerance for every `EXPECT_NEAR`. Those checks cover `rotationIK` in the two-bone, zero-length-child and one-bone cases, and the hand bone's `worldX`/`worldY` after the chain is solved. The pose and attachment test file declares its own `kEpsilon` as `1e-4f`, and the player tests use `kSlack`. An anonymous namespace only keeps a name private to its translation unit. If the test sources are merged, for example in a unity-style build, two `kEpsilon` definitions with different values probably become a redefinition error. Worse, one could silently shadow the other. Same-named constants with different values also make it easy to copy an assertion between files and quietly change how tight it is.

I want to give each constant a name tied to its domain: `kIkEpsilon` here, `kPoseEpsilon` in the pose file, and `kCharacterSlack` in the player tests. I could instead move one shared tolerance into a common test header. That would force the IK tests and the pose tests onto a single value, and they are deliberately different: 1e-3 against 1e-4. IK solving goes through more trigonometry, so the looser bound there is probably intentional. Wrapping each file in its own named namespace would also fix a clash, but it is more churn and does not make the call sites clearer. A plain rename keeps every value exactly the same and makes each assertion say which tolerance it means.

The IK file needs every use of the old name updated: the two checks in `TwoBones`, two in `ZeroLengthChildTakesTheFallback`, one in `OneBone`, and two in `BoneBelowTheChainFollowsTheSolvedPose`. `EXPECT_FLOAT_EQ` on `rotation` does not use the constant and stays as it is. In the pose file, every `kEpsilon` use across the world-transform, worldToLocal, region, mesh and skinned-mesh tests has to move to the new name. In the player tests, the longer name pushes a couple of `EXPECT_NEAR` calls past the line width, so they need rewrapping. Any other test file that declares a generic `kEpsilon` or `kSlack` still needs a look.

No new test is needed, because nothing about behaviour changes. What has to hold is that the existing suites compile and pass with the same tolerances as before: 1e-3 for IK, 1e-4 for pose, and the 1e-3 slack for the character timings. Any leftover reference to the old names would show up as a build failure.